This source file no longer matches the project's formatting style. Several lines run past the column limit. Short `switch` cases and a one-line function body share a line with their labels. Stray blank lines sit in the anonymous namespace, and one standard header is out of alphabetical order. Running the formatter over the tree therefore produces noise, which hides real edits in review. The file should be brought into line with the style, as its sibling files are being, so that a formatter run leaves it untouched. Nothing about its behaviour may change.

Right now the file compiles and behaves correctly, but its layout departs from the style in several places. `<system_error>` sits before `<memory>` and `<optional>` instead of after them. There are three empty lines right after the anonymous namespace opens. `IsMunition` puts its whole body on one line. The compound `TextEqual` test in `RowOf`, the `rows = ClampCount(...)` assignment and the `names_.TryEmplace(...)` call are all single lines too long for the limit. Many `case FieldWhen::k...:` labels in `WeaponContext::IgnoredBecause` carry their `return` on the same line.

The cause is simply that these lines were written by hand in a looser style than the configured one. Sibling files have the same drift: `ConditionHolds`, `IntegerToWrite`, `WriteField`, `ForEachKey` and the field table header. So the cleanest fix is to apply the formatter's output across all of them at once rather than hand-tune this one file. Touching only this file would leave the tree still failing a format check.

I prefer taking the formatter's choices as they come over rewriting for taste, even where the result looks slightly odd. There are two such places in `IgnoredBecause`. The search-FOV case wraps its ternary so the string literal aligns under the `""`. The `StoreType` lambda `unused` stays on one line because it fits. Two unbraced `if` statements in `IgnoredBecause` and the `WeaponContext` constructor now spill their body onto a second line without braces. I considered adding braces there, but that is a style choice beyond what the formatter enforces, and it would make this more than a mechanical reformat. Keeping it purely mechanical means a reviewer can trust that no token changed meaning.

The edge cases here are about semantics surviving the reflow. The wrapped `if` bodies stay single statements, so control flow is the same. Each `case` keeps its own `return`. The grouped fall-through of `kAlways`, `kNever`, `kReleaseAnimation` and `kHasEffectClass` into `break` stays intact with only the `break` moved down. Reordering `<system_error>` is harmless because the standard headers do not depend on each other's order. The deleted blank lines sit between declarations, so nothing moves in or out of a scope. The message strings, such as "`EODisplayFlags` has no search bit (0x40000)" and "the tank is not Asymmetrical", must come through byte for byte, since checker output depends on them.

The other files need the same treatment in the same change: the condition evaluator, the key index with its reflowed lambda, the writer, and the field table header with its include order and realigned trailing comments. I should also make sure the `ForEachKey` comment now matches its three-argument callback. I need to confirm that whatever format check the project runs covers these files.

There is no new behaviour to test. What matters is that the existing checker and round-trip tests still pass unchanged, since they pin the ignored-key reasons and the duplicate-name warnings. A second formatter pass over the touched files should produce no further edits.